Asking tavro-speak for its voices with `--voices` should only read the registry, but today it may leave the registry folder changed. For example, it can add a user hive that was never there. Listing voices must leave the folder exactly as it was. An empty folder should still report that no voice is installed. A folder that holds only a machine hive should still list its voices. Both cases should work without any write.

Listing voices opens the registry through the shared registry layer. That layer probably makes the hive files when it first opens them, even for a read, so a plain `--voices` run can create `user.db` next to a machine hive or in an empty folder. The registry tests now being written expect a missing hive to read as an empty registry and expect only the first write to make a hive. The reg tool's query and export are held to the same rule. I want tavro-speak covered too, because it is a reader that users run with no intent to change anything. I won't special-case tavro-speak to skip the registry, because the rule belongs in the registry layer, where every reader gets it.

The test covers two folders. The first is an empty one. It should exit with status 1, write nothing to stdout that matters, and give exactly "tavro-speak: no voice is installed\n" on stderr. The second holds only a copy of the build's `machine.db` from TAVRO_BUILD_REGISTRY. It should exit 0, with "TAVRO 2 Brena" somewhere in the output and nothing on stderr. In both cases the check is that testsupport::folder_listing is the same before and after the run. That listing records each entry's kind and, for files, the size, inode and modification time. So it catches a file that was made, and also a machine hive that was rewritten in place.